When a korvan-cli device command is stopped from outside in the middle of a file transfer, by Ctrl-C, SIGTERM or its own time bound, the device is left waiting out its own transfer time-out (60 s). Until then it does not answer the next command. Interrupting a command should cancel the transfer on the line, so the device answers the next command at once. Tests against the simulator need to prove this.

The simulator fixture only runs korvan-cli to completion through its Cli helper, and it never keeps what the simulator writes to stderr. The new interruption tests need a different flow. They start the CLI without waiting, wait until the simulator's log shows the transfer has begun ("upload: receiving", "download: sending"), then signal the process or let --timeout fire. Afterwards they check that the simulator logged "transfer failed". So the fixture needs a non-blocking start that sets up the same environment: a KORVAN_TIME_SCALE value, KORVAN_PORT removed, the fixture's folder as working directory, and --port and --wait appended.

It also needs a log wait that polls Sim.waitForReadyRead in short slices and appends to a persistent Log member until the text appears or the deadline passes. Because the log accumulates, a later wait may find text that arrived earlier. For that reason it takes a count, so a caller can wait for a second occurrence. Reading stderr incrementally into a member, rather than reading it once at the end, is what lets one test watch several phases of the same simulator.